The paint-counting benchmark has two problems. Its per-widget paint report merges widgets that share a class and an object name, such as the same segments on each of the four meters, so you cannot tell which meter is repainting. And the scripted run does not quit cleanly, because closing the main window now asks for confirmation and waits for a user who is not there. The report should tell the widgets apart, and the run should end on its own.

Today PaintCounter's event filter keys each paint by the class name plus the first non-empty objectName it finds walking up the parents. The four meters' segments share names, so their counts fall into one bucket. Capping the name length or stopping at the first named ancestor cannot fix that. I'll build the whole path instead: walk from the object up to, but not including, the parentless top, prefixing "/" + objectName at each step, then key on the class name plus that path. Unnamed levels still add a slash. That keeps siblings under differently named meters apart even when some level has no name.

At the end of the timeline, app.quit() closes the window, and the close probably goes through a message box that asks first. Unanswered, it would block the run. Just before quitting I'll install a responder with SetMessageBoxResponder that answers IDYES to any MessageBoxCall, which means including shell/MessageBox.h. A test should check that the run returns from app.exec() without help and that segments of different meters get separate counts.